The fuzz target for the job reader writes its scratch job file with default permissions, while the editor now creates the prober's files for their owner alone and the reader is expected to turn away job files that others could read. The harness should write each job the way the editor does, so the fuzzer keeps reaching the parsing and round-trip logic.

Today the harness calls fuzz::writeFile for the input bytes and again for the rewritten job, and then calls read on that path. The second read sits under a FUZZ_CHECK that says the job as the editor writes it must be read. Once read insists on a file only its owner can read and write, probably through a mode check, a file left at the default umask would fail every time. The first read would then stop at the refusal without ever parsing the input, and the round-trip check would report a false failure.

I'll add a small local helper, writeJob, that writes the bytes and then sets the mode to ReadOwner | WriteOwner with QFile::setPermissions. It mirrors the writePrivate helper the prober test gains. Both write sites must use it, because the rewritten job goes through read too. Setting the mode after writing leaves a brief moment where the scratch file has the default mode, but nothing reads it then. I need QFile for this. The existing round-trip check on host, user, password and the rest pins the behaviour: it should keep passing.